The benchmark times every document size the same number of times and keeps the best of each. For the small documents, whose runs take only a second or so, three tries are too few: what else the machine is doing swings those figures a lot, so the table's numbers for small files are noisy. Small documents should be timed more often, so their best time is reliable.

Right now RunAll's add lambda pushes kTimedRuns (3) timed runs per document size and kind, then one memory run. The best of those goes into the table. The reasoning behind taking the best is sound: on a shared machine a run can only be slowed, never sped up. But with a short run, one stray background task can spoil all three tries. Big documents run long enough that the noise averages out inside each run, and they cost the most wall-clock time. So a uniform count either wastes time on the big files or gives too few samples on the small ones.

I'll replace the constant with a function of the size, TimedRuns(megabytes): 7 for documents up to 2 MB, 5 up to 5 MB, 3 above that. The extra small runs are cheap, and the large cases keep their present cost. The memory run stays a single separate run per case, and the plug-in and Tidy-alone runs still alternate as before. The header comment that says "several times" should now give the range 3 to 7, so readers know the count varies. A check would confirm that a 1 or 2 MB case produces seven timed runs, a 5 MB case five, and anything larger three, each followed by one memory run.